Three dialog test suites (Lenvar, Pendulum and Dravik) each carry their own copy of one table-driven loop. It reopens the settings dialog, types a value into a box, runs the check, and compares the accepted flag, box text, slide position, pending value and any warning shown. The copies have already drifted: one reports failures by the typed text, another uses a scoped trace, and only Dravik handles rejected values and "slide stays put". I want one shared way to express these cases, so each suite keeps only its table and a fix to the procedure lands everywhere.

Today each `SettingsChecksEveryBox`-style test declares a local `Case` struct and a loop around it. Each pass calls `Cancel_Click` and `Show`, clears `script.Shown`, calls `Set_Text` on the box, then runs `Check`. It compares the box text and the slide value. It asserts that either exactly one message appears, with the expected text and title, or none does. The Lenvar and Pendulum copies assume every typed value is accepted. They also check that `" " + dlg.Pending(field)` equals the box text. The Dravik copy adds an `accepted` column and a `KEEP` sentinel meaning "the slide stays where activation put it". Before typing, it records the slide value and the pending string. It checks that the pending value is unchanged when a value is rejected, and it never compares pending against the box.

So the three loops share most of their steps, but each has a private twist. Anything I tighten in one of them, such as a better failure trace, does not reach the others. I want one helper in a support header that all three include, taking the dialog, the script and a brace-initialised list of cases.

The case type has to cover the widest copy, Dravik's, with field, typed text, accepted, expected box, slide, message pointer and title. The two older suites then need an explicit `true` for accepted in every row. That is a little noisier, but it keeps one row layout. The Dravik rows that only say "slide stays" would read better if message and title defaulted to no message and an empty title. I can then write those rows with just `program_tests::KEEP_SLIDE`. The sentinel moves out of the test into the support namespace, so every suite means the same thing by it.

The real divergence is the pending check, and I would rather name it than hide it behind a bool. I'll pass a mode. `Pending::Box_Text` keeps the Lenvar and Pendulum rule that the pending value plus a leading blank equals the box. `Pending::Unchecked` is for Dravik, where the box and pending are not compared after acceptance. The "rejected leaves pending alone" check belongs inside the helper whenever `accepted` is false, whatever the mode. That way the Dravik behaviour is kept.

There are edge cases to watch. Rejected Dravik rows show box text without the leading blank ("60.0", "0.05"), so the helper must never add a blank itself. The slide has to be read after `Show` and before typing, or `KEEP_SLIDE` would compare against the wrong value. The message count must stay an ASSERT, so indexing `Shown[0]` cannot run past the end. For tracing, I'll use a scoped trace on the typed text inside the helper. That covers every expectation, including the message ones that Lenvar's `<<` streaming skipped.

Each suite needs the new include, and its table becomes the argument. The constants for the message strings stay local to each test, since the cases point at them. The tests after the Lenvar and Dravik tables, which check activation defaults, still start with `Cancel_Click` and `Show`, so they do not depend on what the helper leaves behind. The rows themselves should not change. The same typed inputs, box texts, slide values and titles, such as "Warning !" against "Warning!" and "WARNING !", must still pass. I'll rebuild and run all three dialog suites.